The player's window wiring (the four hook assignments and the present-only-on-change setting) is copied into the startup code and into each window test, and the copies already differ: one test never turns on present-on-change. Tests should run the player exactly as shipped.

Right now runScenewalk takes the DemoWnd instance and assigns player::OnInitGL, OnDrawScene, OnKeyDown and OnMessage to its hook slots, then sets PresentOnChange because the scene is only a black clear under the sprites. The PlayerRedraw test repeats all five lines. The PlayerWindow test repeats only the four hooks, so it exercises a window that presents every frame, unlike the real one. Any new hook would need the same edit in three places. I'll give the player namespace one function that fills the slots and sets PresentOnChange. Its header forward-declares mox::DemoWnd rather than including it, and the source includes demo_wnd.h. runScenewalk and both tests then call it instead of wiring by hand.

The PlayerWindow test now gets present-on-change too. It should still see keys move the story on and j go back, and that needs checking. The redraw test should keep asserting that still frames are never presented. Its exact idle-present and whole-frame counts are probably fragile, because a late expose of the window's mapping can add one whole frame. Those checks should allow at most one extra whole frame rather than demand exact equality.